Baidu translations come back with stray JSON escapes. Text like "and\/or" keeps its backslash, and an escaped quote inside the translation cuts it short. Users should get the full translation with every escape decoded, so "\u548c\/\u6216 \"a\" b\\c" reads as 和/或 "a" b\c.

Today BaiduTranslate::lookup runs DecodeJsonEscapes over the whole answer first. Only then does it pull the value out with the lazy pattern "dst":"([\s\S]*?)". That order breaks in two ways. DecodeJsonEscapes only turns \uXXXX into characters, so \/, \" and \\ stay as they are. Once it also decodes \", a quote inside the translation would end the lazy match early and truncate the text. So I find the value in the raw answer with a pattern that takes either a character that is neither a quote nor a backslash, or a backslash and whatever follows it. An escaped quote then stays inside the value. After that I decode just the submatch.

DecodeJsonEscapes needs to learn the single-character escapes: n, r, t, b, f, v, quote, apostrophe, slash and backslash. A backslash before any other character stays as it is. A doubled backslash must come out as one backslash before a "u" is read, so \\u0041 stays literal. Its header comment has to describe this. Tests should pin the mixed Baidu answer end to end, plus the escape table. The old case that expected \n to stay untouched now needs to change.